When a GDAL raster such as a GeoTIFF is read, its documented minimum and maximum values do not match what the same map reports in IDRISI form. `info` then shows a different "min value" and "max value" for a converted map than for the original. The range should reflect only the valid cells, as an IDRISI map's does.

tGdalRaster::ReadImage fills the cell array that matches the data type: fBytes for dtByte, fIntegers for dtInteger, and fReals otherwise. It then returns without deriving MinValue and MaxValue from those cells. Whatever those fields hold afterwards probably comes from elsewhere, perhaps the band's own statistics or type limits, and that range can include flagged or NaN cells. An IDRISI map documents the range of its valid cells only. So after a round trip through GeoTIFF, the two maps disagree on the "min value" and "max value" keys.

I'll scan the loaded cells right after the read. A single generic lambda walks whichever array is active, casts each cell to float, and skips NaN and anything IsMissingValue reports. The first valid cell seeds both ends of the range. DisplayMin and DisplayMax follow the new range only when at least one valid cell exists, so a map with no valid cells keeps its earlier values. The CLI test that compares `info` on a GeoTIFF with the original should now also check "min value" and "max value".